Percent-encoding, percent-decoding and the small ASCII helpers (lower-casing, digit and HTTP token checks) are each hand-written in several client SDK sources, with slightly different code in each copy. The maintainer wants one shared implementation that all these places use, so the encoding rules can't drift apart. The protocol module's unused form-body writer should also be dropped.

In the protocol source, percent_encode loops over the bytes itself. It keeps letters, digits and "-._~" and writes everything else as %XX with upper-case hex. The signing code has its own copy that can also keep '/'. The proxy code has a userinfo encoder built on std::isalnum. Two of these files also have their own hex_value, and the proxy code has its own percent_decode. That is the same rule written several times over, and any fix has to be made in each copy. I'll keep the exported percent_encode name and its header comment, because callers probably depend on it, and make it forward to the shared base percent_encode. FormWriter is declared next to it and appears unused, so I'll remove both the class and its declaration rather than port it. I still need to check that no caller builds form bodies with it.

The unreserved set must stay exactly "-._~" plus alphanumerics. Hex must stay upper case. The shared version has to treat bytes as unsigned so high bytes encode correctly. Tests should pin down the encoding of a space, '/', '~', a byte at or above 0x80, and the empty string.